When a serial port fails to open, the reason names only the path the user gave. Users often pass a stable alias, such as a symbolic link under a by-id folder, and then cannot tell which real device was busy, missing or not a terminal. Every failure reason for opening a serial port should name the alias together with the node it points to, for example "alias -> target". A plain device path should read as it does today, and the system error text in each reason must still describe the call that actually failed.

Today `OpenSerialNode` builds each failure reason from the bare `node` string. That covers a refused `open` (EBUSY goes through `InUse`), the "is not a serial port (not a terminal)" check after `isatty`, a failed `flock` (EWOULDBLOCK goes through `InUse`), and the `ioctl TIOCEXCL` / `fcntl` step. `InUse` itself writes "<node> is in use by another process (...)". None of these say where a symbolic link leads, so an alias hides the device behind it.

I'll add a small helper that calls `readlink` on the node. If the node is a link, it returns "node -> target", and otherwise it returns the node unchanged. Every reason above goes through it, and `InUse` applies it inside, so callers keep passing the raw node. I resolve only one hop with `readlink` and not the full path with `realpath`. That shows exactly what the alias names, including a relative target, and it adds no failure mode of its own: if `readlink` fails or returns nothing, the plain name is used. The buffer is 4096 bytes with one byte kept back. A longer target would be cut off, which is acceptable for a message.

The real trap is errno. `readlink` on something that is not a link sets errno (probably EINVAL). Building the reason with `Shown(node)` and `errno` in the same call leaves the order unspecified, so the message could report the wrong error. In the `open` branch and the TIOCEXCL branch I copy errno into a local before anything else. The EBUSY test and both `SetLastErrorFromErrno` calls then use that copy. The `flock` branch already saves errno before `close`. The `isatty` reason takes no errno, so it only needs the display change.

Tests should cover several cases. A symlink to a regular file should give "link -> file is not a serial port (not a terminal)". A non-link path should be reported exactly as before. A dangling symlink should report the open error with the link's target and the errno text of `open` (no such file), not the error from `readlink`. If a test can hold the port busy, the in-use reason should show the arrow form as well.